Nothing currently checks, over a real TCP line, how the simulated shop floor drives a machine. We need a test that shows a shop-floor machine sewing each design it receives and reporting progress on the way and completion at the end. It should also show the alarm path: one design stops with an alarm, the server sees the error, the operator clears it at the machine, and the machine then finishes that design and takes the next one. This path is how the service recovers from machine faults during unattended runs, so it needs coverage.

The SimOverTcp suite already connects a simulated TCP machine, carries out the identity exchange and a transfer, and checks sewing through to "Complete(1,1,1)". It drives the machine by hand, though. Nothing exercises the shop-floor behaviour, where the machine sews on its own and raises an alarm on some designs. I'll include the shop-floor header and build a TShopFloorMachine whose settings alarm on every second design, with a 300ms clearing delay. A `look` lambda runs `floor.Look` on the machine's own thread through `machine.Call`, so the floor only ever touches the machine where the machine lives. The clearing at the machine probably relies on the new TSimMachine::RecoverFromAlarm. That function clears the alarm, moves the kAlarm persona back to normal and resumes sewing when there is still work held, and the floor presumably calls it once its delay has passed.

A `sent(n)` helper empties the event log, sends a design, waits for "SendStop(1,0)", and then pumps with `look()` until `DesignsSewn()` reaches n. The first design has to complete, show at least five Progress events and leave the comm in SEW_COMPLETED. The second has to reach SEW_ERROR with error 284. Then, still pumping `look()`, it has to return to SEW_COMPLETED with the error back at 0. A third design must then complete normally, which proves the machine takes new work after the alarm.

The risk is timing. I wait through PumpUntil with 3s bounds and never sleep for fixed periods. The floor is only advanced inside `look()` calls, so any wait that depends on clearing the alarm has to call it. The wait for the error does not, because the alarm comes from the machine's own sewing. Clearing `harness.events` before each send stops an earlier "Complete" from satisfying a later check.